The test harness builds a Filigree subject in two places: once for the processor running in process, and once for the VST3 bundle loaded through the plugin loader. Each copy holds its own version of the same setup. That setup is making the subject audible, writing the quality before preparation, and pushing the unit's full parameters to maximum after preparation. The two copies have already drifted: one looks parameters up through the value tree state and the other matches them by name. I want one shared setup, so both paths drive the plugin identically and cannot drift again.

Today `InProcess` creates a `FiligreeAudioProcessor` and adds it to a `Subject`. It sets `mustBeAudible`, installs a `beforePrepare` that calls `WriteQuality`, and installs an `afterPrepare` that looks each id in `config.fullParameters` up through `valueTreeState.getParameter` and sets it to 1.0. It also sets `errorFree` from the processor's error counter. `Hosted` loads a VST3 instance and repeats nearly all of this. Besides leaving out `errorFree`, the one difference is that its `afterPrepare` walks `getParameters()` and compares `getName (1024)` against each id, because the bundle names its parameters by their ids. So two paths that are supposed to test the same thing configure it in slightly different ways.

I'll pull the common part into one function that takes a `std::unique_ptr<juce::AudioProcessor>`, the config, the quality and the error string, and returns the subject. The parameter lookup has to work on a plain `AudioProcessor`, so I'll keep the name-matching loop over `getParameters()` rather than the value tree lookup. That loop works for both, provided the in-process processor also names its parameters by their ids, which the hosted path's comment implies and which is worth checking. Using the value tree state would tie the helper to the concrete processor type, and the loaded instance doesn't have one.

`errorFree` stays specific to the in-process path, because only there can I reach `errors`. `InProcess` keeps a raw pointer to the concrete processor before moving it into the helper. It sets `errorFree` only when the helper returns non-null, since on failure the helper returns nullptr with `error` filled in. `Hosted` still returns early if loading fails, then forwards to the helper. One ordering detail matters: the raw pointer captured in `afterPrepare` must be taken before the move.

The thing to pin down in tests is that the in-process chain config still ends with its mix parameters and `sparkle` at maximum. If the name matching quietly misses a parameter, the processed output would change, so I'll compare the in-process and hosted outputs for the same config and quality. Those should still agree, and the in-process error count should stay zero.